Two general drawing helpers live inside the sidebar drawing file: one paints text vertically centred on a line, the other records a row's hit region clipped to the column's bottom. Other panes need the same behaviour, and keeping private copies would let them drift. These helpers should sit with the shared frame definitions so every pane uses one version.

This file defines `paint_text_middled` and `push_row_region` at namespace scope, just after the anonymous namespace. `paint_text_middled` measures the text and paints it with its top at `m - height / 2`, so the text is centred on `m`. `push_row_region` clamps the rect's `y1` to `col.bottom`, drops the rect if it ends up empty, and otherwise pushes it onto `col.f.hits`. Neither depends on anything sidebar-specific apart from `SidebarColumn`. The `Frame` struct and `FrameStep` are also moving out of the window header into a frame header of their own, which probably makes that header the natural home for the text helper. The row-region helper needs `SidebarColumn`, so it should probably go wherever that type is declared.

I am moving the code, not rewriting it. `draw_channel_rows` and the other callers here keep calling the helpers under the same names, so this file now has to include wherever they end up. The behaviour must not change: a row lying entirely below `bottom` still records no region, and a row straddling it is cut off at `bottom`. Existing hit-region tests should keep passing. It is worth one test that pins the clipping at the column bottom.